The end-to-end tests against the demo server check that feed and library replies parse into cards. They do not check that what the cards point to actually works. Description-media rows, source types and media kinds on education cards go unchecked. Post media kinds and daily-update descriptions go unchecked too. Only the first library category is walked, and nobody fetches the pictures and article pages that cards name. A broken image path or a missing article page would pass today. The tests should check these details and confirm that every named picture decodes and every content page is served as HTML.

Today the feed test reads the education content into cards and checks the basics on each one: card type, id, title, description, content URL, a date text and an attributed description. It never looks at descriptionMedia, at sourceType(), or at cardMediaType. Those fields feed the detail screen, so a demo fixture could drop them entirely and nothing would fail. I want to count detail rows, known sources and known media kinds across all cards and require each total to be greater than zero. I use totals because not every card needs every field. Per row, the rule is simpler. Every row has a title. A row that carries media must name a kind other than unknown. Text-only rows name neither media nor kind, so I only check the kind when row.media is set.

For posts, a post that has cardMedia should report jpeg or png, since those are the only picture kinds posts use. Posts with no media keep whatever type they get, so I guard the check on cardMedia not being empty. For daily updates the screen shows a description as well as a title, so I extend that check to cardDescription.

The library test currently fetches subcontent only for categories.front(). If the articles or sub-categories sit under another category, that test either passes by luck or misses a broken path. I'll loop over every category, add up actual_content counts, and collect the newSubItems into one vector of EducationCategory. Then I require that vector to be non-empty before walking each sub-category's items. That way an empty fixture fails loudly instead of the inner loop silently doing nothing.

The bigger gap is that no test fetches the references themselves. The suite will gain download and servedPicture helpers. They resolve a reference through BaseHTTPService::imageURL, the same way the screens do, and then GET it from the running server. servedPicture also requires status 200 and data that UIImage::fromData can decode. I'll add a separate test rather than bolting this onto the feed test, so a failure in serving reads differently from a failure in parsing. That test covers every post's cardMedia and contextImageURL, the first content card's media, and picture 2 of the first category from fetchCategories. It also fetches the card's contentURL with the user_id query the app appends. The page must answer 200 with a text/html content type and contain the card title. A pictures count above one guards against a feed with nothing to check.

The edge cases are small. contentURL is optional, so I assert it before building the URL. A cardTitle of nullopt would make the find meaningless, so I compare against a placeholder that should not occur. If any demo fixture's paths turn out wrong, the server's fixtures will need fixing in the same pass rather than loosening these checks.

The same picture checks belong in the sign-in, sign-up and journey tests for baby and user images. The new journey-question response flow probably also wants coverage there. Those are companion edits in other files. Here the tests should pin down that references resolve to served, decodable pictures and to real HTML pages, and that the fields behind detail views are present somewhere in the data.